The table of message-box flag combinations, each checked for button labels, button positions and icon, has grown with rows that check nothing new. Every button set is repeated with each icon. Trim them so each row still pins down a distinct behaviour and the suite stays quick to read.

Each data row maps a flags value to the buttons, their x positions and the icon it should produce. The icons are already covered by 16 (hand) and 64 (alert) on a lone OK. Row 17 repeats OK/Cancel at 1732.5 and 3172.5, exactly as row 1 does with talk, and row 65 does the same with alert. Rows 19 and 67 repeat the positions of row 3. Row 68 repeats the Yes/No positions of row 20. So these rows add no new positions and no new icon.

I keep 20 because its Yes/No at 1507.5 and 2947.5 differs from the talk layout of row 4. That is the only case where the icon moves the buttons. The unknown values 2 and 48 stay as they are, expecting empty output. Nothing else in this file needs to change. The remaining rows still separate every button set from every icon.